A small band, such as a few rows of a small level, still takes a whole 2 MiB huge page, and the run's memory estimate does not count what bands really hold. Separately, a writing thread that fails to start should fail the writer with its cause, not escape as an exception. Both matter so the memory budget stays honest and errors are reported.

Today BandMemory always rounds its size up to a 2 MiB multiple, aligns to that, and advises MADV_HUGEPAGE. A band of a few kilobytes therefore holds a full huge page, and the memory estimate has no matching way to know what a band of a given size occupies. I want one place that answers this, a static held_bytes(size) on BandMemory. It rounds to 4 KiB pages below a huge page and to huge pages at or above one, and treats size 0 as 1. The constructor then allocates exactly that, with page or huge-page alignment to match, and advises huge pages only when the band is that big. The rounding has to saturate so that the overflow check still catches sizes near the top of the range. A test should pin the boundary exactly at 2 MiB and at size zero.

Writer::Running builds its thread with std::thread, which throws if the thread cannot be created. I'd rather record the failure in failed_ and error_ under the mutex, with the cause. I'll also add started(), so that callers can check it and skip waiting on a thread that never ran. The destructor still calls finish(), so finish probably needs a look to make sure it handles a thread that is not joinable.